When korvane cannot exchange two names atomically and falls back to two renames (the original to its backup, then the result to the recording's name), a kill between those renames leaves the converted result only at its temporary name. The recording's name is then empty, so a later run given a pattern such as `*.wav` matches nothing and the interrupted conversion is never finished. The fault-injection tests even accept this state as normal. The next run should find such a stranded result, put it under the recording's name and keep the backup, exactly as a clean run would.

Today `rerunLeftovers` in the fault harness takes the `Setting` so that it can excuse one outcome. When a syscall fault is injected, `a.wav` is missing, and `a.pcm` starts with the conversion, it expects the `.pcm` to stay as found instead of requiring the converted `.wav`. The comment says plainly that no run can see that state. So the harness records a real gap: after a kill between the two fallback renames, the result sits at its temporary name with a mark at its end, and nothing points back to the recording it belongs to.

The cause is that the temporary's trailer identifies the source recording by size, time and hash, but not by name. A run that starts from a pattern never opens the temporary, because the pattern matches recording names. Even a run that did find `a.pcm` could not tell which name to restore. I could guess `a.wav` from the stem, but the extension the user had is unknown, and the backup name does not settle it either. So I want the result to carry the recording's name itself: `markEnd` takes the recording name and writes it right after the data, followed by the mark. The mark stores the name's length after its 36 identity bytes, which is why it must grow to at least 38. `isMarkOf` then compares only the identity bytes, so the length field does not break matching. `readTrailer` reads the mark at the end, takes the length, reads the name, and checks that what remains is a whole PCM result.

This changes what the harness must accept in one place. `markedConversion` currently expects the file under the recording's name to be the conversion plus exactly `kMarkBytes`, with "KRVNtemp" right after the conversion. Now it must be the conversion, then the `.wav` name's bytes, then the mark, with "KRVNtemp" at `size - kMarkBytes`. `trimResultMark` likewise has to cut back to the trailer's result size, not to `size - kMarkBytes`. Otherwise the name would stay glued to the samples.

Once the next run can finish the job, the tolerance in `rerunLeftovers` goes away completely. It no longer needs the setting, and it simply expects every recording's `.wav` to be its conversion and its `.voc` to be the original. How the run actually finds the stranded temporary when the pattern matches nothing still needs a careful look. That is the job of `resultAwaitingItsName`, which reads the name from the trailer given a temporary name. I also need to check that it refuses files whose trailer is malformed, or whose length field points past the header.

There are edge cases. `readTrailer` must reject files too short to hold a header and a mark, and lengths that would eat into the header. It must also reject a mark that is missing or that names another recording. I also have to keep the already-marked-but-named case working: a kill after the second rename but before the cut should still be trimmed on the next run.

For a dedicated test, strace gives me precise control. I inject EINVAL on `renameat2` to force the fallback, and a KILL on the third `linkat`. The first link names the temporary and the second the backup, so the third is the result's move to the recording's name. I assert that `a.wav` is absent and `a.pcm` present, so that I know the kill landed where intended. Then I run with `*.wav` and expect the converting line plus a message saying the interrupted work was finished. In the end the folder should hold exactly `a.wav` with a PCM header for 5000 samples plus the fixture samples, and `a.voc` with the original.